Per-player tiers now exist in the configuration, but the equip and item-use paths still ignore them. When a player equips a cryopod or soul trap, or uses an item that spawns a creature, the limit check always applies the general limits for the team. It should apply the limits of the tier the equipping or using player belongs to, as the cloning checks are meant to. Otherwise, a player on a higher or unlimited tier gets refused, and their weapon gets unequipped, because of limits that are not meant to apply to them.

Right now CheckEquipped looks for "PrimalItem_WeaponEmptyCryopod_C" and "SoulTrap_DS_C" in the item's full name. For each one that matches, it reads the team ID through GetTeamID(PlayerStateOf(controller)) and stops if that ID is zero. It then hands the team ID, controller and weapon down to CheckCryopod or CheckSoulTrap, which hand them on to CheckStored for every stored creature. CheckStored calls CheckLimits(path_name, team_id), logs the refusal, notifies the player, and calls StartUnequip. CheckSpawn also calls CheckLimits with only the path and the team. So no call in this file ever passes a tier, and CheckLimits falls back to the team flag, General.MaxAmount and the per-kind limits.

CheckLimits now takes an optional const Tier*. With a tier, that tier's MaxAmount and Counts decide where the tier sets them. The flag is replaced by a check on whether any kind of the team is above the tier's limit for it, and an Unlimited tier is never refused. TierOf(controller) gives the tier for a player. The fix is to pass that tier at each call site. The cloning hooks get the same treatment: CloneAllowed gains a tier parameter, and CheckCloningRange looks the tier up once before its loop.

The tier has to travel through two levels of helpers, and each already takes team_id, controller and weapon. Adding a fourth parameter to each would make the signatures long, and the soul-trap call already wraps onto two lines. I'll group team_id, tier, controller and weapon into a small Equipper struct, built once in CheckEquipped and passed by const reference. That also lets me restructure CheckEquipped: work out the cryopod and soul-trap matches first, return early if neither matches, and then read the team ID and tier once instead of once per matching branch. If both names match, both checks still run, as they did before. A zero team ID still skips all checks. One small difference is that a name matching both patterns used to read the team twice and now reads it once, which should not change any result.

In CheckSpawn I'll pass TierOf(controller) inline, since there is only one call. I should confirm that TierOf copes with whatever controller reaches that point. CheckSpawn already uses the controller's team before this call, and TierOf probably returns nullptr for a player with no tier, which keeps the old general-limit behaviour. That fallback matters because the default argument means a nullptr tier must behave exactly like the old call.

The refusal handling stays as it is: each refused creature gets its own log line and message, and StartUnequip is called even if the message fails inside Guarded. LimitCheck now carries the tier, so LogRefusal or NotifyLimit may want to mention it. That belongs in those functions, and they need a separate look.

For tests, I want to cover these cases:
- A team over the general limit for a kind, with the equipping player on a tier that allows more: equipping a cryopod with that creature is allowed and the weapon is not unequipped.
- A player on an Unlimited tier is never refused.
- A player with no tier gets the same result as before.
- The reverse case, where the tier is stricter than the general limit, is refused.
- An item matching both patterns runs both checks.
- Team ID zero checks nothing.
- The spawn path follows the same tier decision for an item-spawned creature.